Room prices and the season calendar are fixed when the billing component is built, from the in-memory copies it is handed. So when another desk changes room prices or seasons in the database, this desk keeps quoting stale prices. Stay pricing should follow what is currently stored for the hotel.

Right now StayBilling is built from the room list and the SeasonTable it is handed, and both are copies that never change afterwards. CalcDailyPrice uses m_rooms and m_seasons to pick the room, work out the season with GetSeason and look up the price. An edit made on another connection is therefore never seen. The billing object should read the hotel's rooms and periods from the database whenever a price is asked for. It therefore needs the hotel id in place of the seasons. If no periods are stored, it falls back to SeasonTable::Defaults. Any other read failure has to reach the caller through a recorded error.

This test fixture builds billing from data that exists only in memory. Once billing reads from the catalog, the fixture has to insert each room with InsertRoom and save the periods with SaveHotelPeriods before it constructs StayBilling with m_hotel. If it does not, every price lookup either finds no room or falls back to the default seasons. The existing price expectations then stand only because the stored data matches the fixture. The desk-level tests should check that the booking dialog, check-in and group check-in all price using what another connection has stored.